The text-cleanup tests are more spread out than they need to be. The Line helper gives each width field its own declaration, and the character-class table wraps at three cases per row. The file should read more compactly, in step with the other test files being tidied, while testing exactly the same things.

The Line helper struct declares previousLineWidth and referenceWidth on separate lines, with defaults of 0 and 300. I can merge them into one declaration of two longs. I must keep the declaration order and both default values. The tests probably build Line by aggregate initialization, so any change in field order or defaults would quietly change what Evaluate is given. The CharacterClasses table puts three cases on each line. I can pack four per line up to the column limit, keeping every entry and its order. The remaining rows stay as they are, with the digit cases and the Arabic-Indic comment on one line and the cases that fit no class on the last.

This is layout only. No expectation changes, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the fields and cases came through intact. The related test files get the same kind of tidying, such as merged pointer members and combined assertions, and those need their own check that the expectations still hold.